Our process-wide singletons need a hand-written reset callback so that state goes back to its defaults between simulated process runs. In the image picker the defaults are spelled out twice, once in the reset and once implied by the fields. It is easy to forget a field or let the two copies drift. Resetting should instead come straight from the type's normal default construction.

Today `PickerSettings` has a constructor that calls `reset()` and registers a lambda through `platform::registerProcessReset`. `reset()` rebuilds the `available` map (PhotoLibrary true, Camera false, SavedPhotosAlbum true) and clears `folder`. `settings()` hands out a plain function-local static. The same pattern repeats across the pasteboard, composers, layout, alerts, animator, touch delivery and accessory manager. Every one registers a closure, most of them capturing `this`, that repeats what the defaults should be.

I'm switching to `platform::ProcessValue<T>`, which probably owns the instance and puts it back to a default-constructed T on process reset. That lets me move the map's defaults into a default member initializer and delete both the constructor and `reset()`. `folder` stays an empty optional by default, so it needs no extra code. The other candidate was keeping the explicit `reset()` methods with a shared helper, but those are exactly where fields get forgotten. A test should set `folder` and flip Camera to true, trigger a process reset, and check that the three defaults are back and `folder` is empty. It should also confirm that `settings()` returns usable state afterwards. Callers holding a reference across a reset still need a look.